When a user picks a custom editor background, especially a dark one, the text adapts but the caret, the selection highlight and its text, and the line-number and fold margins keep the theme's colours. They can become invisible or unreadable against the new paper. Each of these should stay readable on whatever background is chosen, by the same contrast rule the text already follows. Colours that already meet the rule should stay unchanged.

ApplyStyles in the painter already works out the paper. That is the editor's Color, or the highlighter's whitespace background when it has one. It sets the token styles from the paper, and ReadableColor lifts unreadable token colours to the nearest readable lightness of their hue. Nothing does the same for the caret, the selection or the margins, so they keep whatever the engine or theme gives them. I'll move the paper calculation into a Paper() helper. After the styles are set, an ApplyChrome step will feed the engine a caret colour, the selection text and back, and the margin text and back.

The rule itself belongs in ColorContrast as a pure function, ReadableChrome, so it can be tested without Qt. It works like this. The caret is the text made readable on the paper. The selection background is the theme's Highlight made readable against the paper. The selection text is made readable on that adjusted selection background. The margin keeps its background, and its text is made readable on it. Which margin background to use is a choice. A system colour keeps clBtnFace. A colour the user chose becomes the margin too, so the text area is one colour. The unit test sweeps several papers, including white, black, mid grey, pure yellow, navy and the highlight colour itself, with both a paper-coloured and a light margin. Each pairing must reach kReadableContrast and MarginBack must be unchanged. One more check confirms that colours which are already readable come back untouched.